The main window's header has drifted from what the code does. One member called "link" holds the link keeper, not the link, and it sits beside the actual meter link, so readers mix them up. The label called "records" actually shows the station link's state. The comment that lists where the slot bodies live misses several topic files, and two forward declarations look unused. I want names and comments that say plainly what each thing holds. Behaviour must not change.

Right now the window keeps `meterLink` (a MeterLink), `pollTimer`, and a LinkKeeper named simply `link`. The comment above them says the members are 'client', 'pollTimer' and 'link', which makes the keeper sound like the link itself. The same kind of confusion is being cleaned up inside MeterLink, where `socket` becomes `networkClient` and `keep` becomes `linkKeeper`. So I am renaming the window's member to `linkKeeper` to match, giving it a short comment that it mends the link and reports its state, and rewording the block comment. `recordsLabel` becomes `stationLabel`, because it shows the station link's state and stays hidden without a station server. The class comment also needs the full list of slot files: settingsslots.cpp, stationslots.cpp, storageslots.cpp and dailycheckslots.cpp join the six it names today. I need to check that each of those files exists.

The forward declarations of ApiBridge and CompanionExchange appear to be leftovers. Before I drop them I have to make sure nothing in this header still names either class, not even as a pointer in a signature. Otherwise the build breaks, or some source file that relied on the header for them does.

Every use of `link` and `recordsLabel` in the slot sources has to follow. `link` is a common word, so I will go through the matches one by one rather than replace blindly, and leave `linkState` and `linkAddress` as they are. This is a pure rename, so the test is that the project builds and the existing tests pass unchanged. A quick check that the station label still hides when there is no station server would confirm nothing was miswired.